When a program started a second time finds another instance already holding its single-instance guard, it learns only that "someone" has it. It cannot tell the user which process that is or which installation it runs from. That matters when several installations exist side by side, or when the user has to find, show or stop the running one.

The guard check should report the holder's process id and installation root when they are known. A holder that is gone or unidentifiable must yield "not known", not a wrong answer. A failure to record must never stop the first instance from starting.

Today JRunOnlyOnce builds a ZenqRunOnlyOnceGuard around a FileLock and calls tryLock. On success it returns the guard. On failure it returns null, and it fills *error only when the lock is not held elsewhere. The lock file carries no content, so a second start has nothing to read about the holder, and JRunOnlyOnceEnded simply closes the file.

I want the winner to leave a small record in the lock file it already holds: its process id and ZenqGetRootDir() on two lines, each ending in a newline. This needs FileLock to gain writeRecord and readRecord. The writer overwrites in place with pwrite and only then truncates, so a reader never catches the file empty mid-update. The reader uses pread with a byte cap and returns nothing for a non-regular file. JRunOnlyOnce gets an optional ZenqGuardHolder out-parameter, reset on entry, holding a qint64 processId (0 meaning not known) and the installation string. The header comment and struct need to describe this. I ignore writeRecord's result on purpose: without a record a second start names no one, but it still ends correctly, so failing the first instance would be worse. A separate side file or an IPC query would cost more and could outlive the lock. The locked file is the one object whose lifetime already matches the holder's.

Timing and staleness are the hard parts. A holder that has just locked may not have written yet. A holder that died leaves its old record behind, because the kernel drops the lock but not the bytes. So the reader retries every 10 ms for up to 1000 ms. It accepts a record only if it parses and platform::isProcessAlive says the pid is live. Otherwise it gives up with an empty holder. Parsing is strict: fewer than 8192 bytes, a trailing newline, and a positive integer first line. Everything after the first newline, minus the final one, becomes the installation. On a clean end, JRunOnlyOnceEnded writes an empty record before closing, so the next reader does not wait on a dead pid's leftovers.

The error and holder paths stay separate. When the lock is not held elsewhere, *error gets the file's error string and the holder stays zeroed. When it is held elsewhere, only the holder is filled, and only if the caller asked for it. The cost is up to a second of waiting on a second start whose holder never records. That is acceptable for a start that is about to exit anyway. Callers that want to report the holder, probably the console's second-start handling, still need a look to pass the new argument.

Tests should pin down several things. A second take reports the current process id and ZenqGetRootDir() if the platform lets the same process contend; otherwise it needs a helper process. After JRunOnlyOnceEnded the file holds no record. A record naming a dead pid, or a malformed one (no trailing newline, a non-numeric or zero pid, 8192 bytes or more), yields processId 0 once the wait expires. A failed take with an unusable runtime directory sets *error and leaves the holder empty.